Code decoded from compact records is slow in its most common case. Most lines start with a word, and that word carries the new-line prefix. The prefix currently forces the word off the short path for small integers and global words and onto the full record path. Prefixed small integers and global words should take the short path too and keep their new-line mark. A prefix with nothing after it must still be refused where the record would be.

Today `Reader::leaf` reads the lead byte. It takes the short path only when that byte is a small integer (from `kSmallInteger` up to below `kNewLinePrefix`) or a word type from `TYPE_WORD` to `TYPE_ISSUE`. A `kNewLinePrefix` byte makes it return false, so the whole record machinery handles the prefix. I'll peek through the prefix with a local `lead_at` pointer and carry `flags::kNewLine` into the cell header: I OR it into the integer's type and into the header of the word returned by `global_word`. I must not advance `p_` until I know it's a leaf. Otherwise, when the byte after the prefix is some other record, returning false would leave the prefix consumed and `record()` would miss it. A prefix that is the last byte also returns false without reading, so the record path reports the error at its usual position.

I also take the per-record `leaf_fits()` check out of `leaf`. Every record of one container's contents has the same nesting, so `contents` can check it once and pick a loop. The test should decode a block mixing prefixed and bare integers, words and a block, and check `new_line()` and type on each. It should also check the errors for a trailing prefix and for a symbol index outside the table.